FutureLinearSlope mislabels rows when given a huge horizon, one close to the top of std::size_t. Such a horizon should leave every row in the slice unlabelled. Instead the count of labelled rows can come out wrong, and the target then works on windows that do not exist in the slice.

In run_research_into, the number of labelled rows comes from testing m + 1 > h + first. It then takes the smaller of count and m + 1 - h - first. When h is near 2^64, h + first wraps to a small value. The test passes, and labelled becomes a bogus positive count, so the loops reduce windows that run past m. I want to compare distances instead. If m - first >= h, the count is min(count, m - first - h + 1), and otherwise it is 0. This probably relies on first never exceeding m, which the caller should guarantee. The subtraction inside cannot wrap once the test holds.

FutureCTCVolatility and FutureReturn build their bounds the same way, so they need the same treatment. A test should use h of SIZE_MAX and SIZE_MAX - first + 1 and expect every output absent. It should also check that ordinary horizons give the same labelled count as before.